In the history window's comparison view, the totals table under the comparison grid has columns the same width as the grid above it. A total is usually wider than the values it sums, so the numbers in the value and difference columns get cut off. Every total should be shown in full, and the totals should still line up under the columns they total.

Today mostraTotais fills m_totais with one row per unit: money totals and credit totals. It then copies each section size from sgComparacao's horizontal header onto the totals table, so the two tables always line up. Those sizes come from the grid's own contents, not from the totals, so a long total such as a sum with its unit can be wider than its column and gets cut off. I don't want to size the totals table on its own, because then it would stop lining up with the grid. Instead I'll widen the header section itself. For ColValorA, ColValorB and ColDiferenca, I'll measure each total's text with the totals table's font metrics and add some room for the style's focus-frame margin. I'll grow the section only if it is too narrow, and never shrink it. Then the existing copy loop carries the new width down to the totals table, so the grid and the totals widen together. ColNome is left as it is. Empty cells are skipped.

The test should keep checking that every totals column equals the header's section size. It should also check that every non-name total cell that exists is strictly wider than the horizontalAdvance of its text in the totals font.